Writing short strings to a UTF-16 XML output goes through the full general-purpose encoder every time, even when the text is a few plain characters that need no escaping and no surrogate pairs. That costs time on element names, attribute values and small text nodes. UTF-16 output of short, ordinary strings should be faster, and its bytes must stay exactly the same as today's for every input.

Today `Utf16::Plain` and `Utf16::Escaped` are declared in the header and defined out of line, where each just calls `Utf16Run<false>` or `Utf16Run<true>` over the whole range. The UTF-8 side already has an `EscapedLong` beside its public entry points, so I mirror that split. I rename the existing bodies to `PlainLong` and `EscapedLong` and make `Plain` and `Escaped` inline. For fewer than 16 elements, they try a straight copy that writes each unit low byte first. The copy ORs every value into one accumulator, plus a shifted `Utf8::kStops` entry for ASCII when escaping. If the accumulator stays at or below 0xFFFF, the copy returns `out + 2 * length`. Otherwise it falls back to the long path from the same `out`, which overwrites the partial bytes. Branchless accumulation keeps the loop tight, which a per-element early exit would not.

Some things need a look. A `kStops` entry only trips the check if shifting it left by 9 exceeds 0xFFFF, so every nonzero entry must be at least 0x80, and every character the escaped path handles (markup, quotes, line breaks under `eol`) must have one. The fast path writes `2 * length` bytes before it knows it will succeed, so the caller must already guarantee that much room. A lone surrogate value ends up copied as it is, and I need to confirm that `Utf16Run` treats it the same way. Tests should cover lengths 15 and 16, byte order, each special character, and a character above U+FFFF inside a short string. They should also check that plain output is unchanged when it holds characters that would be escaped.